Moving a file to a free name (MoveToNewName) fails on FAT and exFAT drives, where neither a no-replace rename nor a hard link is available. Creating a new file already works there. Moving should work there too, and it must still never overwrite a file that holds the name.

Today CreateNewFile and MoveToNewName each carry their own copy of the no-replace move, and the copies differ. CreateNewFile tries renameat2 with RENAME_NOREPLACE. It falls back to a hard link on EINVAL or ENOSYS. If link then fails with EPERM, ENOSYS or EOPNOTSUPP, it creates an O_EXCL placeholder at the target and renames over it. MoveToNewName stops at the hard link, so on FAT the EPERM from link is not EEXIST and comes back as the failure. I am moving the full chain into one function, RenameWithoutReplacing, declared in the header. It returns 0 or the errno of the step that failed, so both callers share one path and cannot drift apart.

Edge cases:
- If the placeholder's open fails with EEXIST, that still means the name is taken, and MoveToNewName goes on to the next suffix.
- If the rename after the placeholder fails, the placeholder is unlinked and errno is restored, so the first error is reported.
- After 100 taken names, error holds EEXIST from the last try, so the explicit assignment can go.

CreateNewFile keeps its unlink of the temp file, the SignalHold and the taken/failed split, now driven by the returned code. I drop the POSIX includes from the moving file; whether anything else there still needs them needs a look. Tests should pin down that:
- a move onto FAT succeeds;
- an occupied name yields the "-2" suffix;
- a failed fallback leaves no empty file behind.